The world diff opens every archive directory twice for each side: once as raw portal and cell databases for the entry and record comparison, and again inside the bake session used for the landblock bakes. That doubles the open cost and the memory held for each archive, and it leaves two error paths that can disagree about a broken directory. Each version's portal and cell archives should be opened once and shared by the entry comparison and the bakes. When the region does not decode, the diff should still compare entries. A missing or unreadable archive should still fail with a "new:"/"old:" prefixed open error.

Right now `diff_worlds` calls `open_archives` for the old and new directories, which builds an `Archives` pair of `dat::DatDatabase` values for portal and cell. Then it calls `open_version`, which opens a `BakeSession` over the same directory and works out the landblock list from the already-open `Archives::cell`. So each side holds two copies of the same two archive directories. `diff_entries` and `diff_record` read from `Archives`, and the landblock bakes read from `Version::session`. Nothing needs two copies.

The session already exposes `portal()` and `cell()`, so I want one `Version` type that serves both jobs. Its `of(DiffArchive)` returns the session's databases when there is a session. The catch is the region-error path. `BakeSession::open` fails when the region record does not decode, and in that case there is no session to borrow archives from. But the entry diff must still run, because a broken region is exactly the kind of change a diff should report. For that case I keep an optional `BakeArchives`, opened with `open_bake_archives`, and `of` falls back to it. `bake` keeps returning the stored region error with the region did as the one portal input, as it does now.

I could have kept `Archives` and passed the databases into the session instead. That would need a new constructor on `BakeSession` and would split ownership. Reusing the session's own archives, plus a fallback only when no session exists, keeps ownership in one place and reuses `open_bake_archives`, so open errors read the same on both paths. A `DatOpen` error from the session still returns early with the side prefix. Any error from the fallback open is prefixed the same way. `cell_landblocks` now runs after either path, on whichever cell database the version ends up holding, so `open_version` no longer takes a cell argument.

The order of failure changes slightly. Before, both sides' raw archives were opened before either session, so a broken old portal and a broken new cell reported the old one. Now the old version is opened in full before the new one, so old errors still come first. Within a side, the message now comes from the session's `to_string` for `BakeError::dat_open`, or from the fallback's error, not from the hand-built `open_archives` message. I expect the text to keep the "open client_" form, but that still needs a look against `BakeError::dat_open`'s formatting. `Version` has to move above `compare_entry`, `diff_entries` and `diff_record`, since those now take it, and the file needs `bake_core.h` for `BakeArchives` and `open_bake_archives`.

The rest of `diff_worlds` barely changes. It passes `*old_version` and `*new_version` where it passed the `Archives`, and `parallel_for` over typed records reads through `of`. That is fine as long as concurrent reads through the session's databases are as safe as through the separate copies were, which I believe they are, since the bakes already share them across jobs.

The tests should pin this down. For every broken-world case, a diff from an intact copy to the damaged directory must exit 0 when both archives open, even if the region or other records are corrupt. It must exit 1 with an error line containing "new: open client_" only when an archive itself fails to open. A region-corrupt case in particular should show the fallback archives carrying the entry comparison while every bake reports the region error.